The enquiry-solution editor checks that each table in the server's reply carries the fields it relies on, but it does this with a small helper private to this one form. Other forms that read reply tables probably need the same check, and each keeps or would keep its own copy. I want the check "does this table have all of these fields" to be something a reply table can answer about itself, so every form uses one definition. The editor must still refuse a reply whose tables lack any of the listed fields, exactly as it does now.

Right now GetEditDetail pulls five tables out of the reply (shown, configs, lines, saved, serial) and sets `complete` only if each has a fixed set of field names. The test is a file-local `hasFields(table, fields)` in the anonymous namespace. It loops over a QStringList and returns false as soon as `table.fieldIndex(field)` is below zero, so a table passes only when every listed name resolves. An empty list passes trivially. The field lists are built with `_s` literals, so each call creates a QStringList of owned QStrings only to look the names up.

The need is about ownership, not a bug. "Does this dataset carry these columns" is a question about RemoteDataSet itself. A free helper hidden in one form invites copies in every other form that validates a reply. The same consolidation is under way in the demo platform: the stable-key helper and the part-configuration field lists are moving into shared places. So I'll call `hasFields` as a member on RemoteDataSet and delete the local helper. The lookup it uses has to match `fieldIndex` exactly, including its case handling, because these lists mix "name" and "Name" across tables. If the member matched names any differently, `complete` could change for real replies. I'll check that before relying on it. I'll pass plain `u"..."` literals so the member can take lightweight views rather than owned strings. The literal types need to convert to whatever parameter type the member declares, and that also needs checking.

The conditions must stay as they are. The same five tables are checked, with the same field names in each list, still joined by `&&`, so a single missing field anywhere still makes `complete` false. The serial-number handling after this check does not change. Once the local helper is gone, nothing else in this file should call it. I'll confirm that, and look for other forms with their own copies that can move to the member.

A test of the member should show three things. It returns true when every named field is present, false when any one is missing (first, middle or last in the list), and true for an empty list, so it keeps the helper's behaviour. For the editor, a reply that drops one required field from any of the five tables, for example "MaxSrlNo" from Dataset4, should still be rejected. A full reply should load as before.